A few lines in this test file run past the project's line-length limit. One is the string concatenation that builds the synthetic game text in gameText. The others are the archive(...) calls in the reserved/ambiguous-name test that set up the "twins" and "greek" case-collision archives. They should be wrapped to fit the formatter's limit, with no change in behaviour, so that formatting checks pass and the tests stay readable.

The loop body in gameText builds each line as "Plane" plus a hashed number, "=Speed ", the line number modulo 451, and "\r\n", all on one long statement. In NamesWindowsReservesOrCannotTellApartAreRefused, the twins archive passes its name, ArchiveFormat::Zip and the two-file initializer list on a single line. The greek archive is wrapped, but it aligns its continuation under the opening parenthesis, which is a different style from the other wrapped calls. This is purely a formatting problem. The string contents, the escaped UTF-8 byte names and the asserted "differs only in letter case" text must stay byte-for-byte identical.

I want the output to match what the formatter produces, not a hand-picked wrap. So I break the concatenation before "\r\n" with a continuation indent. For both archive calls I break after the '=' and put the initializer list on its own aligned line, which makes twins and greek look the same. Splitting the escaped literals themselves would not merge adjacent hex escapes, because escapes in each literal are processed before adjacent literals are joined, but I keep each literal whole. No new tests are needed. The existing tests should pass unchanged, and running the formatter check on this file should report nothing. Other files in the project may need the same treatment, and that still needs a look.